Starting a campaign still records the pause page by setting a bare menu-page enum. The menu system is moving to real page objects, and that enum is going away. A new campaign must still make Escape open the pause page, even when another page such as the main menu was showing before.

Today load_campaignsettings resets the game and then sets ACTIVE_MENU to MenuPage::Pause. That marks the pause page as the one Escape will show. The shell's escape handling is switching to page objects. It now asks page_active(menu_main) or page_active(menu_pause) and switches pages with show_page. The ACTIVE_MENU global and its reset are being removed, so this assignment would no longer compile and would mean nothing. The matching call here is show_page(menu_pause), which needs the menu pages header. Keeping a parallel enum just for this spot would split the state into two places.

One edge case is that show_page must find menu_pause already built. A test should load the menus and show menu_main first. After World::retry, it should check that page_active(menu_pause) holds, along with GAMESTATE 3 and GAME_RUNNING 1. Other places that still name ACTIVE_MENU probably need the same treatment.